CMYK and YCCK JPEGs, which print workflows and some stock photos produce, are not handled well. The decoder only promises 8-bit RGB from grey and YCbCr, and the sRGB path knows nothing of four-channel images. Such files should decode to correct RGB. When the file embeds a profile, that profile should be used. Without one, a plain formula should apply, and Adobe's inverted storage must be respected. Converting to sRGB should always yield a fresh three-component RGB JPEG that names where its colours came from.

Today `decode` documents only grey and YCbCr input becoming RGB. `embedded_profile` reads just the ICC bytes from the header, so nothing downstream knows whether the samples are CMYK, or whether they sit inverted under Adobe's marker. I'll split header reading into a private `read_header` that records the ICC profile, a cmyk flag (set for `JCS_CMYK` or `JCS_YCCK`, since libjpeg hands YCCK back as CMYK) and `saw_Adobe_marker`. `embedded_profile` then becomes a thin wrapper so its callers don't change. I'm generalising the profile-opening code into a transform parameterised by input format, rather than adding a separate CMYK path, so RGB and CMYK profiles share one engine setup. Without a profile, R = 255(1−C)(1−K) and so on, with values flipped first when Adobe's marker says they are stored inverted.

Because decoding now lands CMYK in sRGB, `to_srgb_in_place` must leave the pixels alone for CMYK and only report the colour. `to_srgb` must always re-encode CMYK as RGB and never pass the bytes through. The header comments need to say so. The comment on `decode` should also state that the 500-scan refusal happens before the scans are decoded. Tests should cover inverted CMYK, plain ink without the marker, and YCCK, all expecting about (223, 111, 167) untagged. A fourth case uses a profiled CMYK whose grid swaps channels, so the profile visibly wins and yields cyan instead of yellow. Each case should also check that the re-encoded JPEG's SOF has 3 components and that `to_srgb_in_place` leaves pixels unchanged.